Reading a terminal into the station archive always goes through its whole memory, even when the archive already holds almost all of it. On a slow link this wastes a long time on every visit. With `--new-only`, a download should stop once it has read back to records the archive already has. It should still read everything when the archive cannot show where the memory's records begin, and say why. Whatever the mode, the rows archived must be the same ones a full read would give.

Today `BatchFromStore` turns a `TDataStore` into an `ArchiveBatch` by walking every list from index 0 to its current count. That covers the radon records and spectra of each probe slot, the meteo (location) records and the DIA events. That is fine when it runs once, after the download, over the finished store. A check that runs while the download is going is different. The terminal download will consult a stop check after every piece that neither ended the data nor failed, and that check has to compare what has arrived with the archive. If it rebuilt the whole batch each time, the work would grow with the square of the download size, and it would keep re-judging rows it has already judged.

The store's lists only grow at their ends as reading goes on. That makes a snapshot of the per-list counts enough to say "everything past here is new". I will give `BatchFromStore` a starting position holding one count per radon list and per spectrum list, indexed by slot, plus one for meteo and one for DIA. Each loop then starts at its count, not at zero. The default of all zeros keeps the existing caller, the final archive store, producing every record without any edits there. A small `Of` builds a snapshot from a store. `Total` sums all the counts, probably so the overlap logic can tell cheaply whether anything has arrived. `NotAbove` says whether a snapshot is nowhere ahead of another. It guards against a list that got shorter between checks, for instance after `ClearSpectra`. Starting from a stale count there would silently skip records, so the caller should probably rescan from zero in that case.

One subtlety: a record whose getter does not return `kStoreDone` is skipped, yet the next snapshot counts past it. I still need to check whether such a record can later become readable in place. Spectrum times and DIA times that are still pending look like that case, which is likely why the store is gaining a `TimesComplete` test. The overlap code should probably hold off judging until times are complete, and not rely on the increment alone.

Tests should pin several things. A zero start gives exactly the old full batch. A start taken with `Of` on the same store gives an empty batch. A start partway along each list gives only the tail rows, with the right slot numbers and minute times. `NotAbove` turns false when any single list, including a single spectrum slot, exceeds the other. `Total` sums every list.